The benchmark pairs that set our code against a raw library anchor give ratios that cannot be trusted on a shared machine. Each side keeps only its fastest repetition. Nothing shows how far the repetitions lay apart, so a noisy result looks the same as a steady one. Some comparisons also cannot be expressed at all: a value that a benchmark body measures, such as a peak memory, has no way into the ratio table. I want ratios that hold up under noise, a visible measure of how scattered each side was, and support for measured values next to timed ones, all in the output that scripts/bench reads.

Right now RecordingReporter keeps one double per benchmark name. It is the per-iteration real time of the fastest repetition, taken with std::min as the repetitions arrive. printRatios then splits each name into path, side and size. For every non-"ours" side it looks up the matching "ours" entry and the pairInfos record, and prints one RATIO line with ours/anchor and both throughputs. Taking the minimum was meant to drop noise, but it favours whichever side got a single lucky run. Because the two sides are not interleaved, drift in machine load can also fall unevenly on them. There is no way to tell a clean pair from a jittery one.

I will keep every repetition instead, as a vector per name, and compare medians. The median resists outliers in both directions, where the minimum only resists them from above. To show the noise, I will report a spread for each side: max minus min over the median, in percent. That is crude, but with a handful of repetitions it is easy to read. A standard deviation would suggest more precision than a few samples can give. The header comment should tell people to run with --benchmark_repetitions and --benchmark_enable_random_interleaving so the two sides take turns and share the same drift.

Measured values need a channel that does not go through timing. A small static registry keyed by "<path>/<side>/<size>" works well. It holds the unit and a list of values, and a recordValue function that a benchmark body can call appends to it. Each call adds one sample, so repetitions feed the median and spread naturally. These pairs have no pairInfos entry, so their RATIO line prints the two medians directly, followed by the unit as given. For timed pairs I will append "/s" to the unit so the column always states what the number is. The RATIO format gains two trailing fields, our spread then the anchor spread. scripts/bench has to be updated to parse the new columns, and its handling of the unit field needs a check.

The name splitting is now needed twice, so it becomes its own helper. The old code has an edge case: when there is no slash, sizeAt is npos and sizeAt - 1 is passed to rfind before the npos check. It happens to work out, but it is fragile. The helper should check for npos, and for a leading slash at position 0, before searching for the side. medianOf has to handle an empty list and both even and odd counts. spreadOf returns 0 when the median is not positive, so it never divides by zero. A zero anchor median is skipped, as before.

The anchor side of the file MD5 pair also changes. It currently reads the whole file into a std::string through ifstream, which is a poor anchor because it allocates and copies the full size. It should read 64 KiB blocks with open/read into one reused EVP context, matching how our side works. Without that, the ratio mostly measures the read strategy rather than the hashing.

A test should pin down medianOf on odd, even and empty inputs. It should check splitName on a path that contains slashes, and on names with too few parts. It should also check that a timed pair with repetitions such as {1,2,10} against {2,2,2} gives a ratio of 1 with the expected spreads. Finally, it should check that a recorded pair prints the raw medians with its unit unchanged.